When a window's data cannot be saved as it closes, the user is left with only an error message. They have no real say in what happens next. They should be able to try the save again, discard the data, or cancel and keep the window open, so a failed save never silently costs them their work. Other places in the app also need to offer more than a yes/no answer.

Today the dialogs offer message boxes, a yes/no confirm, file dialogs, and report(), which shows a save error and returns false when a save failed (true when it succeeded). Nothing can ask a question with three or more outcomes. So a caller closing a window after a failed save can only show the error and then close or stay without asking. I am adding a choose() to the Dialogs interface that takes a list of answers and returns the index picked. The real version builds a warning QMessageBox in plain text, so paths are not read as markup. It makes the first answer the default and the last the escape button, so Esc means the last, cancelling, answer. If clickedButton() gives nothing in the list, indexOf returns -1, and std::max turns that into 0, the first answer. The test double returns queued choices and otherwise the last answer, so tests cancel unless told otherwise.

On top of choose() I am adding settleUnsaved(). It loops, offering Try Again, Discard and Cancel. Try Again calls the saveAgain callback and runs the result through report(): success returns true, failure shows the error and asks again. Discard calls the caller's discard callback and returns true. Cancel returns false so the window stays open. The discard itself, including any snapshot, is the caller's job. Tests should check several things. A failed retry followed by Cancel returns false and shows the question twice. Discard runs the callback. A successful retry returns true.